The command-line splitter takes exactly one book. Giving two sources is a usage error, and a folder is rejected as not being a regular file. Users with a shelf of novels have to loop over them in a shell script. The tool should accept several books and folders of .txt books, optionally recursing into subfolders, and cut each one on its own, a few at a time. One failed book should not stop the others, and the exit code should report the worst result.

Today main collects every non-option argument into sources and insists that there is exactly one. So two sources print the usage and exit with 2. A folder reaches the file check and fails with "源文件不是普通文件". I want several sources to be normal for splitting. A folder should expand to the files in it whose names end in .txt, ignoring case, and -r/--recursive should descend into subfolders. The modes that describe one book, such as --list, and probably --suggest and --plan, still need exactly one book, so they should fail with a clear message containing "只能用于一本书" rather than the generic usage line. I'll add -j/--jobs N, accepted both as "-jN" and as a separate argument. It defaults to the processor count, capped at 4, and values outside 1 to 64 are a usage error ("-j 要求 1 到 64 之间的数"). The batching itself belongs in its own header so main stays readable.

The tests must follow. The "two sources" case becomes "--list @ @" with the new message, plus a "-j 0" case. The usage string in HelpAndVersion gains "[-r] [-j N] SOURCE...". The folder-as-source case in the output-folder test now reports an empty folder ("文件夹里没有 .txt 书") and then "没有可分割的书", still exiting with 1 and leaving the earlier output untouched. The help text should explain the per-book result lines, the total, the worst exit code, and 128 + signal for a cancelled run.